FoxPro expressions that call BETWEEN(x, low, high) or NTOM(x) stop with "Undefined function '…' in expression." The FoxPro dialect should understand both. BETWEEN should be true when the value lies between the bounds, both ends included, and give Null when any argument is Null. It should compare the way the FoxPro dialect already compares values, including the current case setting. NTOM should convert to currency, as CCUR already does. This matters because FoxPro queries and filters use these two functions often, and each one currently fails at evaluation.

The function table, kFunctions, maps a name to an Fn value and a number. From entries like SIGN, SQRT, NVL and EMPTY, that number is probably a dialect mask: 2 marks FoxPro-only names, 1 Access-only and 3 both. Neither BETWEEN nor NTOM has an entry, so name resolution finds nothing. callFunction then reaches its default case and throws the "Undefined function" error.

NTOM in FoxPro converts a number to currency, which is exactly what Fn::CCur already does. I'll add it as a FoxPro-only alias, {"NTOM", Fn::CCur, 2}, next to CCUR. That reuses the existing conversion and adds no new code path, the same way SQR/SQRT and CTOD/CTOT share one Fn. BETWEEN has no existing equivalent, so it needs a new Fn::Between at the end of the Fn enum, a FoxPro-only entry in the table, and a case in callFunction.

For that case I'll follow the pattern of its neighbours. need(3, 3) pins the argument count, and anyNull(3) returns Value::null() so Null in gives Null out. The result is compareValues(v[0], v[1], …) >= 0 combined with compareValues(v[0], v[2], …) <= 0, which includes both bounds. I'll pass ctx.caseInsensitive and the FoxPro flag (ctx.dialect == Dialect::FoxPro) to compareValues. That way BETWEEN orders strings, dates and numbers exactly like the dialect's ordinary comparison operators, instead of using a separate rule that could disagree with them. Writing it as two plain comparisons, rather than rewriting the call into a SQL BETWEEN expression, also keeps it usable in any expression position.

There are edge cases to think through. If low is greater than high, the result is false, which matches a literal reading of the function. Mixed types go to compareValues, which should either throw or order them consistently; I still need to check how it handles string against number. Tests should cover:
- an integer at each bound returning true, and one just outside returning false;
- a Null argument in each position giving Null;
- string bounds under case-insensitive and case-sensitive settings;
- a date range;
- a wrong argument count raising the need() error;
- NTOM returning the same currency value as CCUR;
- both names staying undefined under the Access dialect.